The Windows sources are not laid out the way our formatter wants them. Long calls are wrapped by hand at different widths, some lines run past the column limit, and others break where they need not. Bring them in line with the formatter so formatting checks pass and real diffs stay readable.

In this file, Load calls LoadLibraryExW with its arguments aligned under the opening parenthesis. The flag expression LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS is split over two lines, with a deeper indent on the second. The formatter prefers to break once after the equals sign and then keep the whole argument list as compact as the wider column allows. That puts both flags on one line. The same problem shows up elsewhere in the Windows code: WriteAll runs past the limit, and calls like CreateFileW, MoveFileExW and LockFileEx are wrapped early. So I am reformatting the whole set in one pass instead of fixing this one call.

Nothing changes in behaviour. The search flags, the error text assembled from path and Win32Text(GetLastError()), and the returned handle all stay exactly as they are. The comment about never using the current folder stays too. No new test is needed. The existing loader and file tests should pass untouched, and the formatter check should report this file as clean.